The pointer and reference declarations in our C++ sources don't follow one style. This test file, the PDF import benchmark, the font registry and the typesetter attach `*` and `&` to the type, as in `cairo_t* cr` and `const auto& group`. The project's convention is to attach them to the name, as in `cairo_t *cr` and `const auto &group`. The mix makes diffs noisy whenever someone runs the formatter, and it makes the code read inconsistently. These files should follow the house style, with no change in behaviour. That way later functional changes show up cleanly in review.

This test builds a small PDF with cairo and checks what the importer finds in it. It draws a full-page JPEG-backed picture and some text. Then it checks the recovered line rectangles and the block texts that PDFImporter::blocks groups them into. The logic is fine. The problem is purely how declarations are spelled: `drawPicture(cairo_t* cr, cairo_surface_t* picture, ...)`, `drawText(cairo_t* cr, const char* text, ...)`, `auto* kept`, the `reinterpret_cast<const unsigned char*>`, the mime-data deleter lambda `[](void* p) { delete static_cast<std::string*>(p); }`, the `cairo_surface_t* pdf` and `cairo_t* cr` locals, and `const auto& group` in the loop collecting texts. All of these bind the sigil to the type, and the style we want binds it to the declarator.

I could edit by hand or let the formatter do it. The formatter is better. The other files touched alongside this one get the identical treatment: the benchmark's `threeMegabyteJPEG`, `makeBookPDF` and `benchmark::State &state` signatures; the Fc*/HarfBuzz deleters, `registry()`, `openLocked` and `faceOfPattern` in the font registry; and `breakIterator`, `forEachBoundary` and `threadBuffer` in the typesetter. That points to a formatting rule applied across the tree, and hand edits would drift. Casts inside template arguments matter too: `static_cast<std::vector<std::uint8_t> *>(p)` gains a space before the star. I want that to come out consistently, which a tool handles better than I would.

Nothing else should move. Line wrapping has to stay as it is. The long `cairo_surface_set_mime_data` call keeps its current break, and `drawPicture`'s continuation line keeps its alignment under the open parenthesis. Adding a space before the star doesn't push any of these lines past the column limit, so I expect no reflow. Still, I'll look over any line near the limit once the formatter has run.

No new test is needed, because behaviour is unchanged. The existing expectations are what pin it down: the `EXPECT_NEAR` checks on line rectangles and the exact `texts` vector "# The Tiny Seed\n\nA tiny seed flew over the hills and over the sea, far away from home." must still pass. So should the benchmarks, which should build and run without errors. A clean build plus a full test run is the check that this stayed a whitespace-only edit.